The waveform box shows the sound, its spectrogram, the frame grid and beats. It shows nothing of the dialogue breakdown, which can now fill the Words, Phonemes and Mouths tracks. Users need to see those tracks under the waveform, lined up with the sound, to check the alignment. They also need to fix the Words and Phonemes lanes directly with the mouse: press, drag (with Shift) and double-click, without scrubbing the playhead. The waveform's picture should stay correct when a lane appears or disappears. The part of the box hidden under the docked panel should be taken into account.

Today WaveformInteraction builds its LayerStack from a waveform layer, a spectrogram layer, then the frame grid, beats and selection layers. A left press in the box always goes to the scrubber through FrameUnder, and a double-click is not handled at all. The document now carries Words, Phonemes and Mouths tracks from the dialogue breakdown, but the box has no layer that draws them. It also has no way to route pointer edits to them.

I'll add three TrackLaneLayer instances right after the spectrogram and before FrameGridLayer, so the grid runs through the lanes. Words uses the default style. Phonemes and Mouths each get their own TrackLaneStyle colours so the three are told apart. I keep pointers to the Words and Phonemes lanes only, because those are the editable ones. Mouths is derived from phonemes elsewhere, so it is displayed but not edited here. The lanes presumably take zero height while their track is empty, so a sound with no breakdown looks as before.

Hit-testing goes through LayerStack::LayOut, using the box height and the new hiddenBelow callback from WaveformParts. That gives the same geometry the stack draws with, instead of recomputing lane positions by hand. EditableLaneAt walks the layout and skips lanes with zero height. It returns 1 or 2 only when the layer at that index is wordsLane_ or phonemesLane_. Scene() also gets hiddenBelow, so drawing and hit-testing agree about the rows under the panel.

The edits themselves belong to a LaneEditing object owned outside this class; SetLaneEditing injects it and it may be null. On a left press over an editable lane (when loaded), I set the view width, read the typed frame rate, call Press with the lane and Scene(), and return true so the scrubber never starts. A move with the left button down while laneEditing_ is Active() goes to Move, with Shift passed along. This branch sits after panning but before the scrubber branch. Release ends it and also returns true. A double-click outside a lane, or with another button, falls through as false. I set the view width before each call that takes the scene, because the scene's pixel-to-frame mapping depends on it.

The picture is drawn with the lanes taken off its height. When a lane comes or goes, the waveform's height changes and the cached picture is wrong. So DrawPicture records LanesHeight() in drawnLanes_. TracksChanged compares the current height with that value and calls Redraw only when it differs and a sound is loaded; otherwise it just calls update on the box. That avoids re-rendering the waveform on every item drag. The window still has to call TracksChanged whenever the document's tracks change, supply hiddenBelow, and call SetLaneEditing. Those wirings need a look in the window code.

Tests should pin down several things. A press inside the Words or Phonemes lane reaches LaneEditing and does not move the playhead. A press in the Mouths lane or the waveform still scrubs. With laneEditing_ null, or with no sound loaded, behaviour is unchanged. Empty tracks give zero-height lanes that are never hit. hiddenBelow shifts the lanes' hit areas the same way it shifts their drawing. TracksChanged redraws only when the total lane height changes.